The save/load tests, and a few other test files, no longer build against the current engine. Some tests still change engine state directly through `engine.model()` and `engine.well()`, for example when setting the caption, blanking board rows or painting cells on the game screen. Others read fields such as `Level`, `LevelWords` and `WordList` straight off the engine when they are now reached through `session()` or `words()`. I want every test to build again and to check exactly what it checked before, with all test-only writes to engine state going through the arranging helper.

The fixtures in this file mostly set up state through `Arrange(engine)`, but a few places still reach past it. The helper that sets up a level uppercases `engine.model().Caption` in place. The helper that prepares a board converts dots to spaces in `engine.well().Board[18]` and `[19]`, and then fills a cell of `engine.model().GameScreen`. These now fail, probably because the plain engine accessors give read-only access. The fix is to write through `Arrange(engine)` wherever a test changes state and leave `engine.…()` for reading and assertions. I don't want to loosen the engine accessors again, because that would undo the split between arranging a test and observing the result. Wrapping `Arrange(engine)` calls inside the range-for initializer list is fine, since it only takes addresses of the board rows.

In the Volume 2 test, `volume1.Level` no longer exists on the engine, so it becomes `volume1.session().Level`. The failed-load test declares `const Well wellBefore`. The unqualified `Well` seems to be ambiguous or shadowed in the test namespace, probably by a fixture helper, so I'll write `tavro::Well` there instead of renaming anything.

The same pattern shows up elsewhere, and those files need the same treatment: the EngineTest `SetWell` and `SetColumn` fills, the levels test's screen fill, and the word-table test's `LevelWords` and `WordList`. In the model-changes cases, writing `!e.model().X` on the right-hand side while assigning through Arrange reads awkwardly, so a small local toggle helper is clearer. Nothing about what these tests check should change. The existing expectations compare the same values, so the tests passing afterwards is the only evidence needed.